The recovery journal needs to go through the same injectable system-call layer that saves already use. It needs a data-only flush, a rename that refuses to overwrite an existing file, and a hard link. Without these, tests cannot make each journal call fail and check that the journal still holds.

Today the metrazil::sys wrappers cover only what a save does. That is open, pread, pwrite, ftruncate, fsync, fchmod, fchown, rename, unlink and the attribute copy. Each wrapper asks Fails with the call's name before it reaches the real call. The journal probably wants three more things. It wants fdatasync for appends, where metadata need not be flushed. It wants a rename that fails with EEXIST instead of replacing a file, so it never silently clobbers an existing journal. And it wants link. If the journal called ::fdatasync, ::renameat2 or ::link directly, a test could not make those calls fail. So I wrap them the same way, each with its own Fails name. RenameNoReplace checks "renameat2" because that is the call it makes, with AT_FDCWD and RENAME_NOREPLACE.

The header comment should now speak of saves and journals together. In the source file, renameat2 and RENAME_NOREPLACE need <cstdio>. Tests should pin that each new wrapper returns -1 when its name is set to fail. They should also check that RenameNoReplace leaves the target in place and reports EEXIST.